When many readings are written in one go, such as a collection cycle across many devices or a chunk of a rebuild, each hour's total in the roll-ups is re-summed after every single reading. This is far too slow for large sites. Batched writes should update each changed hour once and still give exactly the totals the per-reading updates would.

Today the energy_total_insert, energy_total_delete and energy_total_update triggers on energy_hourly run kResumHour on every row change. That means a SUM over every device row of the hour each time. A batch of a thousand readings of one hour therefore reads about a million rows. I'd rather not drop the triggers and rebuild the way drop_energy_rollup_triggers does, because that is meant for bulk loads. Instead, each trigger gets a twin that only notes the hour in a small table. That table holds an opening NULL row only inside the writer's transaction. The plain triggers fire when the table is empty, the twins when it is not. The new with_deferred_hour_totals, declared in this header, adds the marker, runs fn, sums each noted hour once, and then clears the table.

Some edge cases. A nested call simply runs fn. A file whose totals are not laid yet also just runs fn. A DatabaseError passes through, and the rollback leaves the table empty. An update that moves a row to another hour must note OLD.hour too. totals_in_place has to require the new table. The collector probably wraps each cycle in this call. A test should mix inserts, hour-moving updates, deletes and a nested call. It should check that the totals do not change mid-batch and that afterwards they equal the grouped sums bit for bit. It should also check that the table ends empty, that no rebuild gets triggered, and that a failed batch is undone while later plain writes still update their totals at once.